The optimiser quietly changes pictures by things the user cannot see. Effects chosen for one picture are written to settings when the window closes. They are then applied again to the next picture in the same window, and to the first picture of a later window, even after a restart. They stay until "Undo all changes" is pressed. A user can end up saving a mirrored negative without having asked for it. Effects should stay with the picture they were chosen for. A target size should not carry over to the next picture either. Remembered quality and size should still come back.

Today the optimiser's effects code keeps a list of effects in `effectsApplied_`. `RememberEffect` adds an effect whenever one is applied, either directly in `EffectChosen` or through the `frmEffect::Applied` signal. `StoreEffects` joins the list with "|" into the "Effects" value under `kOptionsKey`. `RestoreEffects` reads that value back in a new window. `ApplyRememberedEffects` replays the list on `source_` through `OptionGrammar` and `EffectCatalog::Apply`. The current test states this as intended: the next window's picture comes up already changed, and only `cmdReset` clears it for this picture and the next.

The cause is the design itself, not a bug in the parsing. Carrying effects over means the picture on screen is not the picture the user loaded, and nothing tells them why. I could keep the memory but show it more clearly, or limit it to the same session. But the rule I want is simple: the optimiser never changes a picture by something the user did not do to it. So I am removing the mechanism: `RememberEffect`, `ApplyRememberedEffects`, `RestoreEffects`, `StoreEffects`, the `Applied` connection and the includes only they needed (`BatchOptions`, `OptionGrammar`, `clsReg`). Their declarations in the header and their callers, probably in picture loading and in close and open, have to go too. That still needs a look, and so does whether `effectsApplied_` is used anywhere else.

The same rule covers the target size in `txtMaxSize`. A size left in the box would squeeze the next picture without the user noticing. The next picture, and the next window, must start with that box empty. I need to check how the box is currently saved and restored and make sure it is not. Quality, on the other hand, still survives a restart. The parameterised `RememberedOptions` suite for the optimiser and the wizard stays. Its instantiation only gets reflowed.

Edge cases. Settings written by an older version still hold an "Effects" value such as "Negative Image|Mirror Image". With the reader gone it is simply ignored. The test seeds exactly that value to prove a new window still opens plain. Whether to delete the stale key is a separate question I leave open. Loading another picture in the same window asks about unsaved changes, so the test answers No before `LoadPicture`. The target size can also move the quality slider while optimising. So the test must not expect 55 back. It reads the slider's value just before closing and expects the next window to show that value.

The test renames to say what it now checks: each picture starts without effects or a target size. The first window sets quality 55, types "1k" into `txtMaxSize`, applies Negative and Mirror, and confirms the picture changed. It then reloads the same file in that window and expects the plain surface. That pins down the in-window case, not just the restart case. It applies Negative once more, so there is an unsaved effect at close time, notes the quality and closes.

The second window must show the plain surface, an empty `txtMaxSize` and the noted quality. The old `cmdReset` steps go away, since there is nothing left to undo. The file's header comment changes to say that effects do not come back. It needs `QLineEdit` for the size box.